Columns whose names differ only by letter case, such as "col" and "COL", can lose their data or mix it up. The table is created with one set of column names, but records are written using another. Each field should always land in the column that was created for it.

Today `sql_field_finder::initialize` names each field with its own rule. It keeps the name if `is_acceptable` passes. Otherwise it takes `get_safe_name` and records the mapped pair. Either way it marks the name existing. Table creation in the schema initializer now goes through the validator's `take_name`, which also restricts every taken name in any letter case. So when "col" is taken, creation renames "COL" to a safe name, but the finder keeps "COL". Records then aim at "col" or at a column that doesn't exist.

Rather than copy the restriction step here and risk the two drifting apart again, I call `take_name` too, so both sides share one rule. I keep the log, but only when the name actually changes. The finder's validator probably needs to start in the same state as the one used at creation, and that still needs a look. A test should feed a record with "col" and "COL", plus one unacceptable name, and check that the finder's names equal the created column names, in order.